A temporary print file, the kind written only to be read by another step and then thrown away, does not carry all of its side files. Kept side files the paper could not read are skipped outright, because only a real save writes them. Pictures and embedded objects are written as ordinary replaced files instead of temporary ones. When one of these writes fails, the user gets a message per file rather than one message naming the folder that could not be written. A temporary print file should be complete, and a failed write should be reported once.

Today the conversion writes three kinds of side file: kept side files the paper could not read (looked up in `m_unreadSideFiles`), pictures, and embedded objects. The kept-file branch returns the bare reference unless `counters.group` is set, so it writes only during a save. The picture and object branches stage the path through the group when there is one, and otherwise write straight to the path. Pictures go through `picture->SaveFile` and objects through `WriteWholeFileReplacing`. None of them knows it may be producing a temporary print file. Any failure goes to `FailSideFile`, which shows a per-file message unless the save's group already explains the failure.

For a temporary print file I need all three kinds written, and written with `WriteTemporaryFile`, the writer the export path uses for its own throwaway files. I will add two fields to `SIDE_FILE_COUNTERS` in its header: a `temporary` flag and a `writeError` that keeps the first error seen. The caller of the temporary write can then name the folder once, much as the Taro writer does with `CExportFileException`. `WritePrintXml` will also take a `temporaryError` out-parameter so the main XML goes through `saveTemporary`. The callers that set up the temporary conversion will need a look so they set `temporary` and report `writeError`.

Rather than branching three times, I will put one helper, `WriteSideFile`, in front of every write. In temporary mode it calls `WriteTemporaryFile` and records the error. Otherwise it keeps today's behaviour: stage through the group if there is one, else use the path itself, then `WriteWholeFileReplacing`. The kept-file and object branches already hold their bytes. Pictures do not, because `SaveFile` encodes and writes in one step. So I will split out `CEditGraphic::FileBytes`, which returns the loaded bytes or the DIB encoded into a caller-owned vector, and rebuild `SaveFile` on it. The picture branch then asks for bytes and hands them to the helper. An empty span means there are no bytes, either because there is no DIB or because encoding failed, and that still counts as a failure.

The kept-file guard widens to `group != nullptr || temporary`. Its same-file short cut is unchanged: when the name matches the file it was read from in the same folder, the file is left where it is. In `FailSideFile` I return early when the conversion is temporary and a write error has been recorded. The caller reports that error and names the folder, so repeating it per file would only multiply dialogs. Outside temporary mode, the group logic is unchanged.

One point to keep straight is that `writeError` keeps only the first error, so the folder message refers to the first cause. Another is that a null `root` in the picture branch now gives an empty span and still falls through to `FailSideFile`, as before.

Tests should pin down that a temporary conversion writes kept side files, pictures and objects through the temporary writer. They should check that one failing write sets `writeError` and shows no per-file message, and that a picture that cannot be encoded is still named. A save without the temporary flag should still stage through the group. `SaveFile` should write the same bytes it did before its split.